The UI window tests hard-code the starting coin purse. They expect "100" in the Coin field at start-up, then "99" after one bet and "98" after two. The game's starting coins are a tuning value, so any retune breaks these tests even though the behaviour they check is still right. The same literals appear in the accessibility, betting, phase, save and session tests. The tests should state coin expectations relative to the configured starting amount, so that changing the purse does not mean hunting through every test suite for stale numbers.

Today the windows test reads the Coin field with FieldText and compares it against fixed strings. At start-up it expects "100". After a click on the bare background or a double-click on BetUp it expects "99" or "98". After BetUp twice then BetDown it expects "99". Those numbers are only right because the start purse happens to be 100. The value belongs with the other tuning constants, which the tests already reach through core/tuning.h for things like tuning::kBellPays. So I want the starting amount to live there as tuning::kStartCoins. Each expectation then becomes that constant minus the coins staked.

One other way would be to read the Coin field once at the start of each test and compare deltas. I don't want that. The start-up test is meant to pin down what the game shows at rest, and a self-referencing read would stop checking that at all. Naming the constant keeps the assertion absolute, and it still follows a retune.

In this file I add the include for core/tuning.h and build the expected text with QString::number of kStartCoins, kStartCoins - 1, or kStartCoins - 2. The Bet, UsedCoin and other fields keep their literal "0", "1" and "2", because those don't depend on the purse. The field stays read-only as before.

Several other suites need the same treatment, and I have them all in hand. The accessibility test builds the spoken "コイン %1" lines from the constant, and its line helper has to take a QString rather than a raw UTF-8 char pointer. It also turns 97 + kBellPays into a named afterBell value, and later expects afterBell - 3. The betting, phase, save and session-history gtest files swap 100, 99 and 100 - bet for the constant. The purse check Coin + UsedCoin - WinCoin should also equal kStartCoins.

One edge case is the save test that calls SetCoins(77). That is a chosen fixture value, not the start purse, so it stays literal. The tests should still pin down exact displayed text at start-up and after each stake. A retune of kStartCoins should leave them passing without any edits.